Two benchmark programs each keep their own private copy of the same routine that counts newline-terminated lines across the log files in a folder. The two copies can drift apart. Counting lines should live once in the shared benchmark helper header, so both benchmarks measure stored records the same way.

Today the UDP-style benchmark has a `FolderLines(folder, extension)` and the TLS benchmark has a `FolderLines(folder)` that hardcodes ".log". The bodies are otherwise identical. Each walks the folder with a `directory_iterator` using an error_code, so a missing folder yields zero rather than throwing. Each skips entries whose extension does not match, and counts '\n' bytes while reading in 1 MiB chunks. I am moving the two-argument form into the bench helper namespace next to `CpuSeconds` and `WaitUntil`, declared inline since it is a header. Because the header uses `std::filesystem` directly rather than a local `fs` alias, it needs `<filesystem>`.

I keep the extension as a parameter rather than baking ".log" into the helper, because one caller already passes it. That means the TLS benchmark's two calls in `Measure` must now pass ".log" explicitly. Both benchmarks add a using-declaration for the shared name. A trailing line without a newline still goes uncounted, exactly as before. A quick check is that both benchmarks still build, and that the counts are unchanged on an existing log folder.